Printing a report has three faults. When the printer is a print-to-file one and the user cancels its own file-name prompt, the program reports "Printer selected is not valid", though the user only changed their mind. When a page fails half-way through, the job is still ended, so the pages begun before the failure print as if they were the whole report. When the job itself cannot be ended, the print is silently taken as a success. The wanted behaviour is this. A cancelled prompt prints nothing and says nothing. A job that fails part-way prints nothing at all. A failed end of job is reported as "Printer error".

Right now the `PrinterDevice` constructor calls `StartDocW` and throws "Printer selected is not valid" on any result ≤ 0. That includes the case where a print-to-PDF or XPS printer returns failure with `ERROR_CANCELLED` because the user dismissed its file prompt. `write` passes straight to the layout. `close` always calls `EndDoc`, even when `layout_->finish()` threw, and it ignores `EndDoc`'s result. The destructor funnels into `close`. So a job that dies on page two is still handed to the spooler with its partial pages. The existing test `FailedWriteStillEndsTheJob` even asserts that the PDF arrives with those pages. An end that fails is never seen.

The fix separates ending a job from abandoning it. I'll add an `abandon()` that calls `AbortDoc`, marks the job closed and clears `g_printing`. Any failure after the job opens goes through it: in the constructor's catch, around `write`, around `finish` in `close`, and in the destructor. A device dropped without `close()` was never a success either, so the destructor should abandon too. Only a clean `close` calls `EndDoc`. If that returns ≤ 0 it throws "Printer error", after clearing `g_printing` so the next print isn't refused as in progress. For the cancel, I check `GetLastError() == ERROR_CANCELLED` after a failed start and set a `cancelled_` flag, and `closed_` as well so `write`/`close`/the destructor become no-ops. I prefer returning a cancelled device to throwing a special exception, because callers then decide quietly to show nothing. The caller probably needs to check `cancelled()` before writing or showing counters, and that still needs a look.

I can't make a real spooler fail or cancel on demand, and I can't tell `EndDoc` from `AbortDoc` after the fact. So I'll route the three calls through a replaceable `JobCalls` struct of function pointers, defaulting to the system ones, with `setJobCalls`. TearDown resets it.

The test should replace the calls, counting ends and aborts and failing the start with `ERROR_CANCELLED` on demand. A cancelled prompt should show only the confirmation box and no counters. A draw failure on the second page should abort once and end nothing. A forced end failure should throw "Printer error" with exactly one end, and `printing()` should be false afterwards. That last job really reaches the queue, so the test waits for its PDF so a later test doesn't pick it up.